velk_syncuser only speaks SYNCUSER. It cannot act as the LDAP Directory Replicator towards the agent proxy, so the proxy's replicator path (the attributes request, message 300, and the sync request, message 302) cannot be checked by hand or in tests.

It also does not show the user data that the proxy returns when a client asks for RETURNLOGONDATA.

Please let the tool send messages 300 and 302 to the proxy. Give it an easy way to request RETURNLOGONDATA and print the returned user data. The password must never be printed. At most it may be reported as empty, or by its length.

Today the tool builds message 1 from its options and requires --user. For requests of kind 1 it reads a password from standard input unless --no-password or --password-file is given; the kind is taken from the low byte of requestFlags. It then calls SyncUserClient::exchange and prints either an agent's domain status or the proxy's answer: PStatus, AuthStatus, proxyHost and one domainStatus line per domain. RETURNLOGONDATA can already be set through --flags with 0x100. But any user data in the proxy's answer is never read into the answer structure or printed, so that part of the proxy cannot be seen. Messages 300 and 302 cannot be sent at all.

I add --message taking 1, 300 or 302, and reject anything else with a usage error. Message 300 carries only ldrVersion, from a new --ldr-version option defaulting to 1, and the time budget. Message 302 carries the time budget and a list of "name=value" attribute values, given as repeated --attribute options; each must contain an '='. The library side gets builders for both messages and a reader for the 301 answer.

The answer to 300 is message 301, which does not fit SyncUserAnswer. So I need a token-level exchange on SyncUserClient that hands back the raw token, and I read it with readAttributesAnswer. A read that throws becomes Failure::BadAnswer with an "unreadable answer" reason, matching how other malformed answers are reported. I probably could force 301 into SyncUserAnswer, but a separate small structure keeps both readers honest. For 302 I keep the existing exchange and the usual proxy-status printing, since I expect the proxy to answer it with a proxy status. I also hoist one SyncUserClient instance so both paths share it.

The inputs need guarding. Messages 300 and 302 carry no user data, so --user or --password-file with them is a usage error, and --attribute is only valid with 302. The stdin password prompt must only happen for SYNCUSER. Otherwise a 300 request would block on a terminal. So that condition gains the syncUser test, and I switch it to REQUEST_KIND_MASK and REQUEST_KIND_FULL instead of the bare 0xFF and 1. --return-logon-data simply ORs REQUEST_RETURNLOGONDATA into requestFlags, which is friendlier than asking users to remember 0x100. For a 300 request, any readable 301 counts as success, and the tool prints one attributeName line per name plus groupTypes.

When the proxy's answer has user data, I print it as "userData NAME: VALUE" lines. That covers requestFlags in hex, the text fields, and groups joined by commas. The password is never printed, whatever the peer sends: it appears as "(empty)" or as "(N characters, not shown)". The answer structure's comment should state that only the texts and flags fill userData, while clientType, clientVersion, buildDate and timeBudgetMs keep their defaults. The library's reader picks up the optional texts only when they are present. The file header and usage text need updating too: the two command forms, which certificate purpose fits which peer, the client types the proxy accepts, and the new output lines.

The tests should use a scripted proxy that echoes the request's user data with a non-empty password. They should check that the tool prints the domainStatus line and the userData lines, and that the password text itself never appears, only the character count. Further tests should pin the 300 round trip (attribute names and groupTypes printed, exit 0) and the 302 request's encoded attribute values. They should also cover the usage errors: --message 300 with --user, --attribute without '=' or without 302, and an unknown message number.